The MCP TOML merge builds its own "invalid TOML (line, column)" message, while other parts of the project probably report the same problem elsewhere. Malformed TOML should be reported in one consistent wording wherever it is found, so that the messages users see do not drift apart over time.

Right now `merge_into_toml` parses the existing text. On failure it calls a local `invalid_toml` helper, which turns the parser's byte offset into a line and column through `util::position_of` and formats "invalid TOML (line N, column M)". `left_untouched` then wraps that with the path and "— left untouched". The core agent-file code probably has an equivalent formatter, `core::invalid_toml_text`, which I still need to confirm. Keeping two copies risks the wording or the position maths drifting.

I will drop the local helper and call `core::invalid_toml_text(text, parsed.error().offset)`. That means including `core/agent_files.h` and no longer including `util/text_position.h` here. `left_untouched` stays as the wrapper. I need to check that mcp depending on core does not create a link cycle, and that the shared helper counts lines and columns the same way, including with a byte-order mark present. A test should feed malformed TOML into the merge and pin the exact error text, path prefix and untouched suffix included.